When a dynamic library that carries its own exception reporter is unloaded, its finalisation can hang. Its freeze watchdog and overflow threads cannot end under the loader's lock, so waiting for them never returns. Unloading must finish promptly and close the library's options mapping.

RemoveExceptionHooks always calls StopFreezeWatchdog and then waits on the overflow thread. From a program that is fine. Inside a library, though, the removal runs during finalisation while the loader lock is held. No thread can finish exiting there, so joining the watchdog would block for ever, and the overflow wait only gives up after its timeout. I considered signalling the threads and waiting less, but that cannot help, because the exit itself is what gets stuck. So when the code finds it lives in a library rather than the program file, it terminates those threads outright: a kill path that takes both the running and the retired watchdogs, plus TerminateThread on the overflow thread. The program path keeps the clean stop.

In the test's mapping case, I load the library and check that its mapping exists with nothing published, as it does now. Then I call its exported WatchInLibrary so a watchdog is actually running, and it should report 1. After FreeLibrary I check the mapping reads "none". The row's expected text needs the same update.